The dialogs interface header, the picker helpers and the host dialogs tests do not match the project's formatter output. Declarations and calls are wrapped where they would fit on one line, and a using-declaration block is out of order. Bring these files into line with the formatter so format checks pass and later diffs stay clean.

In the Dialogs interface, the pure virtual PickFiles declaration is split across two lines. The formatter would put it on one line within the column limit, the way PickFolder already sits. The same kind of drift shows in the callers. ShowFolderPicker wraps a PickFolder call that fits on one line. ShowFilePicker breaks inside the FilePickerRequest arguments when the formatter prefers to break after the opening parenthesis of PickFiles. The test file lists the using-declaration for FileSelection before FilePickerRequest, which is not the sorted order. A long ASSERT_EQ in it runs past the limit and needs wrapping.

I am only reformatting these files to match the formatter's output. I am not hand-picking a style, so nothing in behaviour, signatures or comments changes. The PickFiles signature stays exactly as it was: it is still pure virtual, takes a const FilePickerRequest reference and returns DialogResult of a vector of u16string. No new test is needed. The existing HostDialogsTest cases should still pass unchanged, and a formatter check over these files should come back clean.